The fuzz harness's helper that runs a reachability check under a given set of options has a very generic name. It is likely to clash with, or be confused for, another `reach` in the project. I want it to have a distinct name so the harness builds cleanly and stays unambiguous. Its behaviour and the verdicts it compares must stay exactly the same.

Today the harness defines a free function `reach(uint32_t options)` that returns a `verdict`. Inside `fuzz::guarded` it calls `load_model(options | OPT_REACH)` and reports 1, 0 or NOT_DONE. `LLVMFuzzerTestOneInput` calls it for the exact, inclusion, extrapolation, LU (BFS and DFS) and convex-hull variants, and once more with `OPT_ABS_XTRA | OPT_DFS`, whose result it discards. The name `reach` is generic enough that it probably collides with, or shadows, another declaration reachable from the included headers. If that one takes a compatible argument, overload resolution could quietly choose the wrong one or fail.

I could wrap the helper in an anonymous namespace or make it static. That fixes linkage, but it does not stop a same-named symbol from being ambiguous at the call sites. Renaming the helper to something that reads as "reach with these options" is the smallest change that removes the ambiguity. Every call site in the fuzzer entry point has to switch to the new name, including the discarded XTRA|DFS call. Nothing else should change: the option values, the `sim_graph` calls and the `diagonal_free` check stay as they are. The test to pin down is that the harness compiles and produces the same verdicts as before.